When a seed carries a text longer than a record's text field (254 CP932 bytes), the refusal does not say where the text is. It quotes the whole text instead, which can bury the message. The refusal should name the place the way the other field refusals do: the part or answer, the record or table, the row within a list, and the field. It should give the text's size in bytes and quote only the text's start, marked as cut when it is cut, so users can find and fix the value.

Today ToRows checks each text as it builds a row. It compares Cp932Length against kRecordTextBytes and sets the error to "a text over 254 CP932 bytes: " followed by the full text. At that point it does not know the record name, whether the record is a list, or the row and field numbers. CheckKinds, by contrast, already builds a place of the form record, then " row N" when the record is a list, then " field F". Shown quotes a text cut to 40 CP932 bytes. The length check belongs next to CheckKinds, where that context exists, rather than inside ToRows.

I'll take the check out of ToRows. I'll pull the place-building out of CheckKinds into a small helper and add a text-length check that uses it. The new refusal reads "<place>: a text over 254 CP932 bytes (<bytes>): <start>", with the 254 taken from kRecordTextBytes so the number and the constant cannot drift apart. Shown should add an ellipsis when the cut start is shorter than the text, so a truncated quote is visible as one. The cut still happens on a character, so a two-byte CP932 character is never split. The kind-check message gains the ellipsis too, which is fine. Whoever calls CheckKinds probably has to call the length check as well, for part records and for answer tables alike. I still need to look at how the caller adds the "parts[0] (program …, address …): " and "answers[0] (part …): " prefixes.

The tests should repeat 長 200 times, giving 400 CP932 bytes. They cover three places: a plain record field, a row of a sibling list, and an answer table row. Each expects the exact prefix, the byte count, and a 40-byte start that ends in the ellipsis. A CLI case with 300 characters, giving 600 bytes, checks the same line on the --csv output.